When a simplex run's tableaus are sent to the printer, the printout shows the tableaus but not how the run ended. The screen closes the run with a message (optimal, alternative optima, unbounded, no feasible solution, M too small, stopped at the pivot limit), but that message is gone once dismissed, and nothing on paper says it. The printout should end with the same text the last message gave, for every way a run ends, wrapped to stay inside the print margin. A run that is still part way through should print no verdict at all.

Today every way a run ends goes through `Info` directly. `OptimalMessage` builds "Iteration n is optimal" or the alternative-optima text, `ArtificialBasicEnd` builds either the "optimal for M = …, but the artificial variable … is still in the basis" text or the "Problem has no feasible solution." text, and `UnboundedEnd` builds its own wording. The message box shows the text and nothing keeps it, so the print path probably has nothing to append after the last tableau block.

The cleanest cause to fix is the missing memory. I'll give `TableauView` a `verdict` string, empty while the run goes on, and route the ending messages through a small helper, `EndInfo`, that stores the text and then calls `Info` with the same title. The printout can then write the stored verdict after the last block. I considered working the verdict out again at print time from the tableau and the flags, since the end paths already hold the logic. That would duplicate branching such as the `SolveSavedLPAside` check in `ArtificialBasicEnd`, and the two copies could drift. Keeping the exact string the user saw guarantees the paper matches the screen word for word.

Several edge cases matter. Each ending message must go through the helper, including the two-phase "Phase 2 nixed" ending and the stop at the pivot limit, not just the three functions above. That still needs a check of every `Info` call that closes a run. The verdict has to be cleared when a new run starts, or a part-way printout would show the previous run's ending. Long verdicts must wrap so no printed line runs past the right margin, and wrapping changes where spaces fall.

The transportation output gets the same treatment, with its own test that the tableau printout ends with the run's verdict. That keeps the two kinds of tableau printout consistent.

The test for the simplex side runs a set of small LPs chosen to hit each ending: a one-variable problem optimal at iteration 1, an infeasible problem under the two-phase method, an unbounded ray, a Big-M run where M = 0.5 is too small, and both forms of "no feasible solution" with an artificial variable left basic. It also runs the standard artificial problem, which should be optimal at iteration 5. For each run it captures the last message box, checks that the text starts with the expected words, and then prints to a recording surface. It walks the printed lines backwards, joining them until they reproduce the verdict. Before comparing, it squeezes runs of spaces and trims, so wrapping does not matter.

Every line it walks must end at or before `kPrintRight`. A separate case sets `LPPivotCap` to 1, finishes the run, restores the cap, and expects the cap message at the end of the printout. Finally, a run printed right after starting must not end with either optimal wording, which pins down that a run in progress carries no stale or premature verdict.